Saving a text file is not dependable today. The save can commit a copy whose last buffered write failed. It syncs twice. Writing through a symlink does not clearly reach the file the link names, and a replaced file's permissions are not kept. I want a save to either replace the file whole or leave the old one untouched, to report the system's reason when it fails, and to keep the link and the existing mode.

Right now WriteAll takes a QFileDevice. It loops over write, then calls flush, then fsyncs the handle if there is one. Because Qt buffers writes, a full device only shows up in the flush, and when errno stays zero the message falls back to Qt's errorString. The atomic write is probably built on QSaveFile. In Qt 6.4 that can commit a copy whose last buffered write failed, and it syncs twice. So I will stop using Qt's buffering and have WriteAll write straight to a raw fd. It retries on EINTR. A zero-byte write counts as ENOSPC. Then it fsyncs, and every failure is reported with strerror.

On top of that I will build a replace-file step. It resolves symlinks to their target, writes to a copy beside the file, syncs it, and renames it over the file. A new file gets the usual umask-based mode. A replaced file keeps its own mode. Explicit permissions override both. The header drops QFileDevice, and WriteTextLines routes through the new step. Tests need to cover five things: /dev/full giving "No space left on device" through a raw fd, a new file getting 0644 under umask 022, a chmod to 0640 surviving a rewrite, explicit permissions giving 0600, and writes through a link leaving the link in place with no stray copy.